Today each archive numbers diagnostic-log epochs for itself. When an instrument's log is cleared and restarts, the new entries get the next number in that archive. Two laptops can therefore number the same epoch differently. Merging has to guess which epochs match, and the same entry can end up stored twice. Diagnostic epochs should get the same name in every archive, the way sample epochs already do. Merges then line up without guessing. Existing archives must upgrade cleanly, keep each entry only once, and not push again what was already pushed.

Right now collection gives a restarted diagnostic log the next epoch number in the archive, and records the current one in instruments.diagnostic_epoch. MergeDiagnostics then maps each of the other archive's epochs onto a local epoch it shares an entry with, or reuses the number if it is free, or takes the next one. That is fragile, and it can leave a restart's first entry under two numbers. I'm going to name the epoch by the entry's bytes instead, through DiagnosticEpoch. I'll also register it as a SQL function so the schema upgrade can rename rows in place. The version 3 upgrade first deletes duplicate copies of the same (serial, counter, raw), keeping the copy with the earliest download. Then it renames every epoch and clears instruments.diagnostic_epoch. The column itself stays, because SQLite 3.40 can't drop it with the trailing comment. Pushes are left as they are, since the fleet side renames the same way.

In this collect test, epochs are no longer 1 and 2. I'll drop the max(epoch) check and keep the row count of 6, which shows the cleared log's entries sit beside the first ones. The message query can't use epoch = 2 any more. It should find counter 3 by excluding the original 'pump started' row, and still check the UTF-8 text.